The simulator only sends wave and text frames, so Plexato's console page and its handling of malformed frames on the terminal page never get exercised. I want it to also send periodic console lines on channel 0 and periodic invalid frames, each with a configurable interval in seconds, on by default, and switchable off.

Today TSimConfig's only signals are waves and texts, and RoundFrames emits wave frames then text frames for each round. When no signals are given, AddDefaultSignals fills in the defaults. I'm adding two intervals, ConsoleEvery and BadEvery, in seconds. I use -1 as "not given" so the defaults can make them 1 and 5 while explicit signals leave them at none. After defaulting, ParseSimArgs clamps them to 0 or more. Giving --console or --bad alone still leaves Waves and Texts empty, so the default signals stay.

Rounds are discrete, so "every S seconds" means every llround(S × rate) rounds, at least 1. That means round 0 fires. The new frames go after the texts, and the header comment has to describe that order. Tests should check the default cadence at rate 10, confirm 0 disables each kind, and check the exact frame text, including the literal backslash-n and the "#9x9F" form. They should also confirm that negative values are rejected.